The comment in the DirectInput test about a keyboard lost when the window loses focus describes how polling used to behave, not how it behaves now. It should state only the current expectation, so readers are not left wondering about past behaviour.

In ALostKeyboardIsReacquiredOncePerPollAndKeepsItsKeys, focus is dropped with platform::setInputFocus(false). Three polls then each yield only {MOUSE_MOVED, -1}, and m_input->isKeyDown(0x2A) still holds. The comment above this block explains that each poll tries to reacquire once and returns. It then adds a parenthetical saying the code "used to retry" while the device stayed lost. That is history, and a test comment should state the behaviour being pinned down rather than recount past behaviour. A reader who never saw the old code gains nothing from it.

I will reword only that sentence so it states the contrast directly: each poll tries once and returns rather than retrying while the device stays lost. That keeps the useful point, which is that a lost device must not cause repeated reacquire attempts within one poll. The assertions and the loop count stay as they are. This is comment-only, so no other code depends on it and nothing else needs to change.